The pool's always-running thread goes to sleep in the reactor the moment it runs out of handlers. When a peer's reply arrives a few microseconds later, waking it costs more than the round trip itself. Latency-sensitive exchanges suffer. It should keep looking for work briefly after its last handler, with the look configurable and able to be turned off. It must still sleep over quiet stretches so it costs no CPU.

Today `start()` gives the first thread nothing but `ioc_.run()`. That blocks in the reactor whenever the queue is empty, so each request/reply exchange pays a thread wake-up. I want a short busy look instead. The thread sleeps in `run_one()` until a handler runs, then loops on `poll()` until a spin interval passes with nothing ready. Any handler found restarts the interval. I'm not putting this on the extra threads, which have their own window and minBusy logic. It goes only on the one thread that always runs. A spin of zero or less must keep the plain `run()` path so the old behaviour is still there.

Stopping needs care. I check `stopped()` after `run_one()` and inside the poll loop, so `stop()` still ends the thread. The settings struct needs the spin duration with a modest default, and the header needs the private method declared. A test should pin down that the look ends. With a few-millisecond spin, the thread's CPU time over a quiet 300ms should stay well under 50ms.